Scaling a mask reads its source one pixel at a time through the virtual SourcePixel call. Each read also does a clamped tile lookup, which makes mask resizing slow. I want mask scaling to read source rows more cheaply. The output bytes and the set of tiles committed in the source must stay exactly as they are now.

Today CScaleMaskImage inherits the generic area averaging from CScaleImage8. For every pixel it calls SourcePixel, which calls source_.WritePtrClamped(x, y). That is one virtual dispatch plus one tile lookup per source pixel. Within a row, pixels up to the end of a tile lie in one row of that tile's block, so one pointer can serve all of them. The helper AverageChannelStoreArea does exactly that: it reads each row a tile piece at a time and keeps the same arithmetic order, so the result is bit for bit the same. I plan to override AverageArea to call it.

A subclass might override SourcePixel, so I can't bypass it unconditionally. In the constructor I call SetDirectClass(typeid(CScaleMaskImage)), and I take the fast path only when IsDirectClass() holds. Otherwise I fall back to AverageAreaGeneric. The header also needs the override declared.

The test should compare the output of a subclass that only overrides SourcePixel against the plain scaler. It should cover reduction, enlargement, near 1:1 with a one-pixel last tile, and a 1x1 source. It should also check that every tile's committed state matches between the two sources.